The vector render cache builds every kind of path for every cell up front: centre lines, ribbons, handles and per-band centre lines. On a large result each of these holds its own copy of every stroke, yet the canvas draws only one kind per cell. Building only what is drawn would cut that memory, and the update-after-edit path must still give the same cache as a full build.

The cell's paths are becoming deferred. Only the kind its layer is drawn with gets gathered at once: the ribbons when the layer has some, otherwise the centre lines. To choose without gathering ribbons, each spatial bucket records whether its filled-ribbon path is non-empty. That flag is new state the incremental update has to carry. When only the changed cells are gathered again, an untouched cell must keep its flag, and a re-gathered cell must compute it the same way a full build does. A cell whose strokes all have empty ribbons must come out false.

The helper in this test file checks a cache updated after an edit against one built fresh. It compares each bucket's centre, ribbon and handle paths through `expectSamePath`, but it knows nothing about the flag. I'll add an equality check on `hasFilledRibbons` per bucket, tagged with the bucket name, so a stale or wrongly computed flag fails even when the gathered paths match. I still need to confirm that `expectSamePath` reads the deferred paths correctly now that they are no longer plain `QPainterPath`s.